When a call fails to connect, for example because the peer is offline or there is no channel, the window can end up showing "Online." where it should show "Call closed." This happens because the online status is set after the bar is told about the failure. The status line should be set before the bar learns the outcome, so the bar's failure text is what stays visible. A test should cover this ordering.

At the end of `VoiceSessionThread::connect()`, the code posts `VoiceStarted` or `VoiceFailed` to the port first and only then calls `settings_.showOnlineStatus`. The window thread reads the status text whenever it gets around to it. For a failed call, the bar may therefore show "Call closed." and then have it overwritten by an "Online." that was set after the post but read later. The clean fix is to swap the two steps, calling `showOnlineStatus` before `port_.post`, with a comment explaining why the order matters. Adding a delay or making the bar re-check the status would only make the race less likely. Keeping the order fixed removes it. The swap also applies to the success path, and setting the status before announcing `VoiceStarted` does no harm there.

To pin the order down in the test, the `CallEnd` fixture's `showOnlineStatus` callback records how many `VoiceStarted` plus `VoiceFailed` messages the port holds at that moment. This goes into an atomic, because the callback runs on the session thread. In `ConnectingEndsInFailureForAnOfflinePeerOrNoChannel`, the value should be 1. That count is the offline peer's failure posted before this attempt. If this attempt had posted its own failure before the status was set, the count would be 2.